The server's client connection writes messages to launchers as free-form JSON objects. Nothing checks their shape, and nothing lists which messages the server can send. The stored session profile is also a raw JSON object. Server output should instead be limited to a known, closed set of typed messages. Protocol tests could then walk that set and cover everything the server says. Tests and operators must still be able to push an arbitrary message through the control channel.

Today the connection's send() takes a QJsonObject, and sendError() builds an error object from a code plus an optional extra object. So any call site can assemble any keys it likes, and a typo in a field name only shows up at the other end. ClientSession::profile is a plain QJsonObject too. The launcher side is probably moving to typed records (it now sends msg::Auth instead of a hand-built object). The server should get the same treatment using the record types in catalogue_types.h. I'll make send() a template constrained on msg::MessageRecord that serialises through toJson(). A static_assert will check that the record is in a SentRecords list (Welcome, Account, Online, Pong, LoggedOut, ServerError, CodeSent, PasswordChanged, EmailSaved). Sending anything outside that list then fails to compile instead of slipping through.

The one deliberate escape hatch is sendObject(), which writes a raw object for the control channel's test and operator pushes. A single untyped send() overload next to the template would quietly keep the old free-form path open for everyone, so a separately named entry point is the better choice. sendError() drops the extra-fields parameter and keeps only the code, filling msg::ServerError. Any caller that passed extras needs a look, and it must either move to a richer record or be reshaped. The profile becomes msg::ProfileFields, so code that reads or writes it as JSON has to change too. Tests should iterate SentRecords and check that each record round-trips through toJson, and that a message pushed through the control channel reaches the client unchanged.